Test sources across the project are formatted inconsistently. Some brace initializers have a space before the brace (`Type {}`) and others do not, and some lines are over-long or wrapped by hand. Bring this file into line with the house formatting so the tree passes the format check and diffs stay clean.

In this test, the expectation on the third range's digest writes `evidence::Sha256Bytes {}` with a space before the braces. Elsewhere the same kind of construct is being normalised to `Type{}`: member initialisers like `sha256{}`, temporaries like `FrameCode{...}`, and `std::vector<uint32_t>{...}`. That looks like the formatter's output for brace initialisation. The behaviour of the test does not change. It still compares `out.ranges[2].sha256` to the hex of a value-initialised (all-zero) digest. Only the spelling changes.

I'm not editing the brace by hand. I'd rather run the formatter over the whole test tree in one pass, so other files get the same treatment together: include reordering, rewrapping of long lines, aligned initializer lists. No logic is touched. After that, the check to care about is that the formatter run is idempotent, re-running it produces nothing more, and that every existing test still builds and passes unchanged.